If a picture is still loading when AutoLevel is called and the load finishes while the levels are being computed, the levelled old picture overwrites the newly loaded one. A load that ends during auto-levelling should win, so the view shows and reports the picture just loaded rather than a stale levelled copy. Progress forwarded from a background load should also be handled as robustly as the load's completion.

AutoLevel copies d_->image into a bitmap and runs DoAutoLeveling synchronously, emitting Progress as it goes. A receiver of that signal may process events. Afterwards the code bails out only if d_->generation changed or the image became null. That misses one case. When a load is already pending before AutoLevel starts, its generation is the current one. If that load's finished handler runs inside a Progress receiver, it replaces d_->image without changing the generation. The old checks then pass, and the levelled pixels of the previous picture get written over the fresh one. I remember d_->image.cacheKey() at the start and require it to be unchanged at the end. A different key covers both a completed load and a blanked view, which has a different key than the picture I levelled, so the separate null check can go. I keep the generation check to catch a load that starts meanwhile.

I also wrap the progressValueChanged handler in Guarded, the same way the finished handler already is. Progress receivers can now do real work, such as spinning the event loop. A test should start a load, call AutoLevel, wait in the first Progress callback until IsLoading is false, and then expect that the callback ran and that Image() has the loaded picture's size.